The main window test only opens a default-built window and checks the title and a version string in the status bar. The window has since grown into the full station console. It has a ribbon of commands, a tree of departments, groups and scales, per-scale progress bars and a run log for jobs, stop/suspend/resume buttons, and a scale-selection dialog. None of that is covered. I want tests for what an operator sees and does: the starting state on an empty data folder, the tree contents, how jobs run against scales and how they are stopped, and how scales are picked.

Today the test builds the main frame with no arguments, shows it and waits for it to be exposed. It then checks that the title is literally "Steelyard" and that the status bar's current message contains STEELYARD_VERSION. That no longer fits the window. The window now works on a data folder and a shared database, so it probably needs both to be built. The title comes from the message table entry str_oem_system_title. The version sits in a permanent status-bar label reading "版本号 " plus the version, not in a transient message. I rewrite the test file around that, inside the steelyard::gui namespace.

Every test needs a fresh data folder, a database and a window bound to them. I use a shared support header that provides a station fixture, a polling helper for asynchronous results, and a hook that acts on the next modal dialog of a given type. I check state through the window's accessors: ribbon(), tree(), progressBars(), runLog(), runner() and config(). I avoid synthesised mouse input, because object names and item state are stable and pixels are not. The one exception is clicking btn_StopAll, since the click path itself is what matters there.

The start-up test pins several things. The database file exists. The ribbon has exactly four tabs, with the expected Chinese captions. A sample of tbtn_ buttons has the right captions, and some are visible to their parent while others are hidden. The total count of tbtn_ tool buttons is 63. Insert is disabled because browse mode is on. The three job-control buttons start disabled, and the tree is empty. The tree test saves one department, two groups and a scale that belongs to both groups. It checks the "no [name]" labels and that the scale shows up under each group, formatted as number, bracketed address, then description.

For jobs I run simulated scales on loopback addresses and save them as scales 1 to 3. The download test writes a file image and answers the selection dialog by ticking every scale. It then runs the registered send-plu-file job through RunJobOnSelectedScales and checks several results. There are three bars titled by scale number. Stop is enabled. Three completion lines appear in the log. The bars end green at 100 percent, and each simulator holds the image in file 37. The bars then go away, which I give 5000 ms, and the buttons turn off. For an unreachable scale I set ErrorTryCount to 1 and ErrorTryInterval to 0 so the failure comes quickly. The log should then report the network failure and the bar should turn red.

Stopping needs jobs that are still in flight. I give the simulator a reply delay, run delete-plu-file on all selectable scales and check that the runner holds three jobs. After clicking stop all, the list is empty, the button is off, and no completion line is ever logged. With a longer reply delay of 300 ms, RecreateDatabase must throw while jobs run. That test then stops the jobs and waits, so the fixture tears down cleanly.

The selection dialog gets its own tests. In multi mode a disabled scale is never offered. Ticking a department ticks all of its groups, including a group with no scales. Ticking a group adds its scales, with the address cut at the "-". Unticking the department removes its scales again. The next dialog starts from the remembered choice. In single mode, ticking a second scale moves the choice, unticking the chosen one keeps it, and a new dialog offers the same scale again.